Several files in the UI layer do not follow the project's formatting style. Some setters pack more than one statement onto a single line, as in Form::SetLeft, PictureBox::Move and Timer::SetInterval. A test scope does the same inside one-line braces. Some long signatures and calls are wrapped at places that do not match the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

In this file, the Form setters (SetLeft, SetTop, SetWidth, SetHeight and Move) each fit their assignments and a call to ApplyBounds on one line. PictureBox::Move chains four assignments on a single line before it calls peer_->SetBoundsPixels. Timer::SetInterval stores interval_ and then calls Apply, also on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I will run the formatter and accept its output rather than hand-editing toward some other style. Splitting the statements onto separate lines matches what the formatter does, and PictureBox::SetWidth is probably still left as a one-liner because it holds a single statement. The same pass touches the other files in the UI layer. It joins ScaleWidth and ScaleHeight onto single lines and rewraps the PaintPicture and Dispatch signatures. It also unwraps a short if in Command::DrawFace and expands a braced scope in the window-caches test. So the column limit in use is probably wider than some of the older hand wrapping assumed.

The statement order inside each function must stay the same. Each setter still assigns its field before calling ApplyBounds or Apply, and PictureBox::Move still assigns all four fields before it pushes bounds to the peer. There is nothing new to test. The existing tests, including the ambient-font test whose body is only reformatted, should keep passing. A formatter check in CI would keep this from drifting again.